The graph form rule tests check the same behaviour several times over. The click-through test walks every toggle combination, and a separate test covers minute ticks and minimum client size. Trim this file to the few checks that pin each rule once, as is being done across the rest of the suite. A leaner suite is easier to keep in step with the code.

Today ClickThroughNeedsOpacity goes well past its name. It checks that ClickThroughWanted needs EnableTransparent. It checks that ToggleClickThrough returns false and leaves EnableClickThrough alone while opacity is off, for both a stored true and a stored false. It then switches opacity on and toggles the flag on and off. MinuteTicksAndSizeFollowTheLineType checks that MinuteTickPeriod is 0 with ticks off and 60 with them on. With LineType 1 and LineStep 3 it expects 180, and with LineType 2 it expects 60. It also expects GraphMinimumClientSize to give 80×25 or 80×50 depending on LineType. The rule this test's name promises is that toggling is refused without opacity and the stored choice survives. One refusal with EnableClickThrough already true pins that, so I keep only that case and reword the comment to say the stored choice stays.

The extra toggle round-trip and the whole minute-tick and size test are what I drop. Before deleting them I still need to confirm that MinuteTickPeriod, GraphMinimumClientSize and the opacity-on toggle path are exercised somewhere else, probably by the graph form's own tests. If they are not, those rules would lose their only check. Two of the other test files in this pass remove includes that became unused, so I should also check whether anything in this file becomes unused. No new test is needed. The remaining assertions must still fail if ToggleClickThrough ever changes the flag while EnableTransparent is false.